The picture tests save screenshots of the installments editor in every theme, but nothing checks what those pictures show. A shot with missing or clipped text still passes. Each screenshot should also confirm that the words it is expected to show actually appear, so broken pictures fail the test.

Today the EditorPicture test for three instalments sets the count to 3 and saves one screenshot. It then clears the count and saves a second one. Both calls pass only the window and a name built from the theme, so the test passes whatever ends up drawn. The other picture tests across the project are gaining a way to name the text a screenshot must contain, passed as an extra argument to testsupport::saveScreenshot. I want this file to use the same mechanism rather than its own findChild assertions, so every picture is judged the same way.

For both shots the title "Piano di rateizzazione" is the text that should show whether the count is 3 or empty. I am not sure the rows or the hint for an empty count render exactly the same in every theme, so I pin only the title. That should make a theme that hides or crops the heading fail. The names of the saved files stay the same.